The optional-returning byte readers (ReadU8, ReadBe16, ReadLe16, ReadBe32) are four copies of the same few lines, and each one hard-codes its field width next to the accessor it calls. Adding a width or fixing the pattern means editing every copy and keeping each size in step by hand. I want one shared implementation with unchanged behaviour, including the read happening before the bounds check.

Right now each reader calls the ByteReader accessor first, then checks r.Has(offset, n) with a literal n of 1, 2, 2 or 4, and returns nullopt if the field doesn't fit. The order matters: the comment says the read comes first so a missing field marks the reader before we look, and I have to keep that. The only real differences between the four are the value type, the accessor and the width, and the width is just sizeof of the type. So I'll write a single template, parameterised on the type and a pointer to the member accessor, that reads and then checks Has with sizeof(T). I'll keep it in an anonymous namespace so it stays internal, and leave the four public functions as thin wrappers.

A macro or a helper that takes an explicit size would also remove the copies. But the explicit size keeps the chance of a mismatch, and a macro is harder to read and debug. The pointer-to-member signature has to match the accessors exactly, non-const with noexcept. I need to confirm U8, Be16, Le16 and Be32 really are declared that way, or the wrappers won't compile. Tests should pin down the boundaries for each width: a field ending exactly at the buffer end returns a value, and one byte short returns nullopt. They should also check that a failed read still leaves the reader marked.